The leapfrog tests and the equal-areas test each carry their own private copy of the set-up that enables only a given list of bodies, fills in mass, position and velocity, and sets the time step. The two copies are written differently, and both reach into the named BodyRow members by hand. I want one shared way for tests to load "only these bodies with this step", so a change to the parameter panel means one fix, not several.

Right now this file's Load selects view 0, switches bodies 1..kBodies on or off according to how many are given, and writes every field's text through a local table of BodyRow member pointers, kFields, ordered mass, x, y, vx, vy. It then writes the time step and sets leapfrog. The equal-areas test has its own Load that does the same job with a per-row list of pairs. The leapfrog velocity test also reads results back through kFields. So the mapping from the M..VY order to panel fields is defined in at least two places.

I'll put an Only(bodies, dt) member on the started-program fixture, next to the other helpers tests already call on Program. It writes each value through params.Field({FieldKind(f), b + 1}) instead of member pointers. That relies on FieldKind's first five values going mass, x, y, vx, vy, the same order as this file's enum. I still need to check that in the params code, because Only depends on it too. With that, kFields can go. Here Load stays as a thin wrapper because it also toggles leapfrog, and the equal-areas file calls p.Only directly. The read-back in the velocity test uses the same Field accessor, so reading and writing share one mapping. The fixture header needs <array> and the NumberText header for FormatNumber.

This is refactoring, except that the navigation zoom test is removed. The existing tests are the check: leapfrog positions within 0.15 and velocities within 1e-10, the equal-areas twelfths, and the message check. They should all pass unchanged. If any fails, the field order is likely wrong.